The folder editor's tests leave two gaps. Nothing checks that a description typed into the form ends up in the saved folder record. Nothing checks that a folder whose settings all differ from a new form's starting values (session-based access, advanced users only, multicast, a throughput cap, a custom image) survives being opened and saved untouched. A form that silently drops or resets a field would pass today. I want both outcomes covered so editing a folder never loses settings the user did not touch.

The accepted-settings test opens the music folder and changes several things: the order, the access method, and a per-user connection limit. It then compares the applied record with an expected one. It never edits the description, so a form that ignores the description edit, or applies a stale value, still passes. I'll set the description text to "Albums" alongside the other edits and expect it in the record. That is the cheapest way to pin it down.

The larger gap is the full round trip. The odd-stored-values part only probes three numeric fields, and it applies back into the same record, so any field the form forgets to write would keep its old value and hide the bug. Instead I'll build a record from designated initializers: session-based auth, AdvancedUsers, a name, a source, a description, VirtualFolderImage, a multicast group and a 64 KBps throughput cap. I'll turn it into a form and apply that form into a freshly default-constructed ResourceRecord. Equality with the original then proves every one of those fields travels through the form. Fields I leave at their defaults should come out the same only if ApplyFolderForm leaves them at their defaults too. That leans on the record's own defaults, which the loader now relies on for fields older files lack, so they probably need to be sane.

On the way through, I'll also check what the form shows. The opening name should be "Quiet". Unicast should be off, because a multicast group is set. Playlist and the player option should both be off. A wrong derivation there would otherwise only surface indirectly.